The test of Document's modified flag checks undo and redo across a save with a table of rows driven by a loop. When a row fails, the failure output does not say which step broke, and the reader has to follow state carried from row to row. The test should show each undo and redo inline, so a failure points straight at the step that went wrong.

Right now the test that Modified tracks the saved revision runs three steps from a local Row struct. Each row says whether to undo or redo, and gives the expected return value, the modified flag, and the goal and song of level 2. A loop applies them in turn. Every step depends on where the step before left the document, but a failing EXPECT inside the loop reports only the loop's line. Nothing names the row, so telling which step failed takes guesswork. Writing the three steps out in sequence gives each expectation its own line, and the order of state changes reads from top to bottom. I prefer this to adding SCOPED_TRACE to the loop: with only three steps, the table saves little and hides the flow.

The checks stay the same in substance. The first Undo returns 2, Modified is false, goal is 3 and music is 0. A second Undo returns 2, Modified is true and goal is 0. Redo returns 2, Modified is false and goal is 3. I drop the music checks after the first step, because the edit being undone and redone there is the goal change, and music 0 was already confirmed once. The following CanRedo check and the new-edit-drops-redo check stay as they are. Nothing outside this test needs to change.